The tonal EQ redesigns every biquad section on every block: each band's frequency is recomputed from its normalised value with a pow, and every band and cut section is designed again, even when nothing has moved. Settings usually sit still for long stretches, so this is wasted work on the audio thread. Work per block should shrink to almost nothing while settings are steady. The coefficients must stay exactly those of an EQ that only ever saw the present settings, whatever rate or settings came before, so results stay reproducible to the bit.

Right now prepareBands clamps each band's normalised frequency and then computes the frequency with lowHz times pow of highHz over lowHz raised to the norm, every block. updateBandCoefficients calls designBand for every band from currentGainDb, currentFrequencyHz, currentQ and the sample rate. updateEdgeCoefficients calls designCut for both cut sections, even when neither cut has moved. Each design is a pure function of its inputs, so when those inputs are identical to last time the result is identical too, and recomputing it is waste.

I want a small per-section memory that compares the exact bit patterns of the inputs with those of the last call, and remembers the new ones either way. I compare bits with memcpy and memcmp rather than with float equality. That way -0 and +0 count as different, a NaN does not count as always changed, and "same" really means the design would come out bit-identical. I put the sample rate among the remembered values rather than clearing the memory in prepare. A new rate then forces a redesign without my relying on every reset path. This follows the LastValue helper's idea of keying on the argument's bits. I reuse one four-float struct, DesignedFrom, for the bands (gain, frequency, Q, rate), for the cuts (norm, rate, zero padding) and for the per-band pow, where the key is the norm together with lowHz and highHz.

The edge case that matters is the first call. The valid flag starts false, so nothing is skipped before something has been designed. The header needs the struct, arrays sized numSections and numBands, and the cached frequency values. The source needs cstring. I should also check whether anything outside these update functions writes coefficients directly. If something does, the memory would go stale.

A test should settle one EQ at 96 kHz with given amounts, norms and cuts. It should then reach the same settings by other routes: through 44.1 kHz first, through other settings with a cut switched off, and through both. Each route should end with every section's b0, b1, b2, a1 and a2 equal to the fresh EQ's exactly.